The foreign-import benchmark times only the foreign loggers' formats (CT, DXBase, Easy-DX and the rest). The ASCII import and the dBASE imports (DXLog, DX Desktop, LogPlus!, Q6QB 2nd Op) go through the same costly path: prefix lookups, county checks, completion, key rebuild and final commit. Nothing measures them, so a slowdown there would go unnoticed. I want the benchmark to cover those imports end to end at 100,000 contacts, the way the import program runs them. It should report throughput by wall clock and by CPU, the stored contact count, and peak memory.

Today the benchmark registers one case per foreign format. Each case builds a fresh logbook directory with the skeletons and the country and county reference databases filled from the shipped lists. It writes a sample file through the foreign writers and then calls `importForeign` with a `ForeignPrefixServices` and `ForeignOptions`. It queues two `IDNO` answers because CT and RTTY ask about label tags and about viewing the value report. After the timed part it counts the stored contacts without timing. All of that is tied to one entry point and one file generator.

The ASCII and dBASE importers take their task, frame and services together in an `ImportContext`, and each has its own arguments: a `DbaseFormat` and a table path, or an `AsciiColumns` map and a file path. Copying the whole loop for each would be fragile. So I am splitting it. A `prepare` function builds the directory and reference databases and returns an empty path on failure. A `runImport` template owns the timed loop and calls whatever lambda it is given with the filled context. Each benchmark only writes its input and passes a one-line lambda. The foreign services class is replaced by the shared `PrefixServices`, which probably needs a check that it resolves calls the same way for these importers. The queued answers go, since those questions belong to CT and RTTY. I should confirm the ASCII and dBASE paths ask nothing, or the headless host would stall or answer wrongly.

For dBASE input I use the sample table writer in the tools library, so the benchmark and any tooling build the same tables. The first benchmark argument selects the format, 0 to 3 in the order DXLog, DX Desktop, LogPlus!, Q6QB. The ASCII file is generated here from a multiplicative hash of the row number. That varies the prefix, the call digit and letters, the month (1 to 12), the day (1 to 28), a two-digit year running from 80 through 99 and on into 00 to 23, the time, the mode and the frequency. The file starts with a `;` comment header. Each name is quoted and holds a comma, so the CSV quoting is exercised on every row. The column map leaves every slot at -1 except the nine columns present. The two reports go to fields 6 and 5 in that order, probably because the field order puts received before sent. I should check that against the field table.

For edge cases: if `prepare` fails, or the input cannot be written, the benchmark skips with the reason, or with a fixed message when there is none. The `std::max` guard on iterations was only protection against zero. With `Iterations(1)` that cannot happen, so the CPU rate multiplies by the iteration count directly, still only when CPU time is positive. I am dropping the per-iteration `cpu_s` counter as redundant with the rate. Peak memory comes from `getrusage`. I divide `ru_maxrss` by 1024 to get MiB, which holds where it is reported in KiB, as it probably is on the targets here.

Nothing outside this file has to change for the benchmark itself, beyond the sample table writer and the context-based import entry points being available to it. The header comment and the example filter need updating to name `BM_ImportDbase`.

What a run should pin down: `stored` must equal 100,000 for every dBASE format and for ASCII. A lower count means rows were rejected into the error log, which would hide a parsing fault behind a fast figure. Both throughput counters should be present, and `maxRSS_MiB` nonzero.